The convert, info and chart commands of qmx-cli each open with the same boilerplate. They load the language, parse --from, load the settings into a fresh store, declare a file-info and a model variable, and pass all of those to the shared input reader. The repetition is easy to get out of step: a command could forget to load the language, or read into the store before the settings are loaded. I want that setup to live in one place so each command only states what is its own. Behaviour and exit statuses for users must stay exactly as they are.

Today RunConvert, RunInfo and RunChart each call LoadLanguage and return kExitFailed if it fails. Each then calls ParseFrom to read --from, calls LoadSettings into a unique_ptr<CRecordingStore>, and declares a CRecordingFileInfo and an int model set to 0. Only then does it call ReadInput with the store, the info pointer and the model pointer. The order matters: the language has to be loaded before anything names a fault, and the store has to carry the config.ini settings before the file is read over it. Nothing enforces either rule apart from each caller copying the lines correctly.

I'll fold LoadLanguage into the start of the --from parser and rename it LoadLanguageAndFrom, so the name says that it does both. It keeps returning kExitFailed when the language fails and keeps the existing usage statuses for --from. For the input, I'll add a small Input struct in the shared header that holds the store pointer, the info and the model, the model defaulting to 0. ReadInput then takes an Input* and fills its store from LoadSettings itself. Callers just declare an Input, pass it in, and read input.store, input.info and input.model afterwards. One alternative is to keep the three out-parameters and only move LoadSettings inside ReadInput. But then the caller still has to own a store it never set up, which is awkward. A struct that owns the store is cleaner. To keep the change small, ReadInput binds a local reference store and local pointers info and model to the struct's members, so the rest of its body stays as it is.

The header has to include the recording-file header instead of forward-declaring CRecordingFileInfo, because Input holds the type by value. Its comments change to describe the combined function and the struct. In chart, PrepareOpenedChart and DrawChart take *input.store. In convert, WriteRecordingFile and ExportSpreadsheetText use input.store and input.model. In info, a local reference to input.info keeps the printing code unchanged. I should check the rest of the project for any other ParseFrom or ReadInput callers.

There are a few edge cases. On the early failures (language, --from, a wrong argument count) the order of checks stays the same, so the same messages and statuses come out. The settings are now loaded only when ReadInput runs. Every command called ReadInput straight after LoadSettings anyway, so no earlier check depended on them. If ReadInput fails partway, input.store is already set and is freed with the Input, the same as the local unique_ptr was before.

Tests should confirm that behaviour stays the same. A missing language should still exit with kExitFailed. A bad --from value should give the same status as before for all three commands. The info output should list model and version as before, and convert should write the same file for both targets. Chart should render from a store that carries the config.ini settings.